Importing a large CSV file of this kind does more memory work than it needs to. The first pass over the mapped file gives its pages back as it goes, so the second pass has to bring the same pages back in. Before that second pass, the whole of every series' memory is touched at once. That touch adds the full output size on top of whatever is still mapped, and it does nothing useful until the parse writes the values. Loading should avoid reading the file's pages twice, and the output memory should grow only as the parse fills it, so that peak memory stays near the larger of file and result rather than their sum.

Today `Load` scans the file in two parts through `ScanCsvRange`. The hook from `hookFor` reports progress and, unless the text is UTF-16, calls `file.Release` on the stretch just passed. After the scan, a `RunInTwo` step splits the targets between the threads. For each target it calls `AppendUnwritten` and then `PrefaultForWriting` on the whole block. Only then does `ParseCsvRange` walk the file again with the same releasing hook. So the scan throws away pages that the parse needs straight afterwards, and the parse faults them back in. Meanwhile the full series memory was already mapped before a single value was written.

I want the release to depend on the pass, so I am giving `hookFor` a `release` flag. The scan passes false and keeps the pages. At that point the file is the only large thing in memory, and leaving it mapped costs nothing extra. The parse passes true, so the file shrinks behind the parse while the series grows ahead of it. The up-front prefault becomes a plain loop that only calls `AppendUnwritten` to reserve room, and `memory_hints.h` is no longer needed here. The other way would be to keep the bulk prefault and only stop releasing during the scan. That would hold the whole file and the whole output mapped together, which is the peak I want to avoid.

The mapping of output memory moves into `ParseCsvRange`. Each thread prefaults its own rows of the columns, a block of `kRowsAhead` rows ahead of where it is writing, starting at its `rowOffset`. That still splits the first-touch work between the two threads, now by rows instead of by target. The stretch is clamped with `std::min(kRowsAhead, maxRows - row)`, so it never runs past the rows the range counted. Only the fields in `readFields` are touched, which should match the columns the parse actually writes; that probably deserves a look. For UTF-16 input nothing is released in either pass, as before, since the condition still checks `!utf16`.

A test should load files with well over `kRowsAhead` rows, so the prefault crosses several stretch boundaries in both parts. It should also cover a row count that does not divide evenly, to exercise the clamp at `maxRows`. The values must match a reference load exactly, for both ordinary and UTF-16 files. Errors raised part-way through the parse should still come out cleanly.